The actor state code repeats the same few lines in many places. Several timed states each check their timer and go back to idle. Every punch kind starts its wind-up by hand. Every flying state sets its state and vertical speed, then runs its own land-or-integrate block. Each enemy also builds its death explosions with a long run of positional arguments. I want this behaviour written once, so a tweak cannot drift between copies. Everything should play exactly as it does today.

Many handlers are copies of each other today. doStateWait, doStateShooting, doStateHit01, doStateHit02, doStateRecovering, doStatePanic, doStateCollapsed and doStateIdleAction all do the same thing: if timerElapsed(stateTimer, 0), call setStateIdle. The three punch setters differ only in the state they set. Each one sets frame 0 and puts animTimer at program->time plus kPunchWindUpMs. The jump and fall setters set a state and an upVel. Their handlers check hasLanded, call land, pick the next state and return, and otherwise integrate. I am adding protected helpers to tActor for these pieces: idleWhenTimeIsUp, enterPunch, enterFlight and touchDown. setStateWait can then reuse enterTimedState. touchDown only wraps hasLanded and land and returns whether the actor landed. This keeps "strictly below the floor" as the landing test, and lets each caller choose IDLE, HIT03 or something else. doStateJumpingKick must still check the landing before checkForSingleHit. JumpkickRecover comes down through a qualified tActor::doStateJumping call, so that a kind's own jump override does not take over.

For explosions, I am adding a public leaveExplosions that takes an ExplosionChain of count, interval, spread and minAlt. tBattleBot and tDummy can then name their numbers instead of passing bare integers. The header only needs a forward declaration, because the parameter is a const reference. leaveExplosions still needs to spawn at the same offset the battle bot uses now, which is y + 1.0f. Tests should check four things. Each timed state returns to idle only once its timer has elapsed. Each punch starts at frame 0 with the wind-up timer set. Each flight lands into the same next state as before. A death still spawns three explosions 250 ms apart.